On the DenTan page, double-clicking a communication block's tile in the palette does nothing. Users expect it to open that block's terminal help, or to report that the help document is missing, the way help works for palette items elsewhere.

In makeDenTanPage I build a DenTanPage, wire its zoomChanged signal to the frame's zoom box, and return it. Its palette exposes an onItemHelp callback, but the DenTan page never sets it, so a double click on a tile does nothing. I want to assign it right after the page is created. It should capture this and page, and act only when openCategory() returns 2, which I take to be the communication-block category. Models and other blocks stay silent. The callback fills a PaletteHelp with options_.folders.helpDir and prompt_, then calls show with HelpKind::Terminal, the item and an empty string. This reuses the palette help machinery from palettes.h, which I need to include, instead of opening documents from this page myself.

The test opens category 2 and asserts that onItemHelp is set. It invokes the callback on the first item there, whose document does not exist in the fixture, and expects the last prompt id to be kMsgNoTerminalHelp (7016).